The Windows relation-buffer parser drops processor-package records, so package information is lost on Windows. The Linux sysfs reader is also gaining package records. Windows should report packages too, so the processor counts built from these records agree across platforms.

Right now parse_relation_buffer reads core, cache, and NUMA-node records. A processor-package record falls into the skipped kinds, along with groups. The sysfs side is gaining a package record per physical_package_id, which exists for the processor counts. The Windows parser should produce the same kind of record. A package record uses the same layout as a core record: a group count followed by group masks. Only its processors matter here, so the simplest approach is to read it through the same masks(record, kCoreGroupMasks, kCoreGroupCount) path, set kind to kProcessorPackage, and ignore flags and efficiency class. I don't need a separate layout constant.

The existing tests expect packages to be skipped, so they have to change. In the full-buffer test the package sits between the L3 and NUMA records. The count goes from 20 to 21, the package must carry masks for both groups, and the NUMA indices shift by one. In the skip test, the package should now be kept ahead of the core, while group and module records stay skipped. It probably also needs checking whether detect_topology tolerates the extra package record.